The record view gives no sign when a channel's value is outside its limits. An operator scrolling through records, or watching live frames arrive, has to read every number and recall each channel's limits to notice trouble. Each value box should show at a glance whether its value is normal, at warning level or at critical level. A fresh alarm during live capture should also appear in the status line. Clearing the view should return every box to its normal look, so no colour from an earlier record stays behind.

Today ShowRecord writes each channel's text into its QLineEdit through ChannelValueText and skips a channel whose text comes back empty. The only colour it sets is the text colour of the transponder state word, through SetTextColour. ClearRecordView empties the boxes and their tooltips. ShowLiveFrame only handles scrolling and following the newest record. The alarm object, alarms_, knows each channel's limits, since the chart now draws limit lines from alarms_->LimitsOf, but nothing in the record view asks it anything.

For each shown value I plan to ask alarms_->LevelOf(i, value) for its level and paint the box's Base palette entry. Critical and Warning use kCriticalColour and kWarningColour, which come from the alarm panel header. Any other level gets white. I use the background and leave the text alone because the transponder box already uses its text colour for the state word, and the two must not clash. The helper returns early when the Base colour already matches, so scrolling does not churn palettes. A channel skipped by the continue keeps its old text and its old colour, which matches how it behaves today. ClearRecordView must reset every box to Normal, or a red box would outlive its record.

For live frames, I compute newest once, before the followNewest branch, because the alarm feed needs it too. I then pass the store and newest to alarms_->AddRecord. Every non-Normal event goes to ShowStatus, with its text from AlarmPanel::EventText. Whether a return to Normal is worth a status line still needs deciding. For now I skip it. Tests should check four things: a warning value and a critical value colour their boxes, a value within limits is white, clearing resets every box, and a live record past a limit puts "Alarm: " in the status line.